If the operator leaves the set-up page with "Next >" while focus mode is running, the mode stops but its button still reads "STOP FOCUS [27s]", or whatever countdown it had reached. On returning with "< Back" the button misleads. The mode should end fully, with the button back to "FOCUS" and the contrast frame hidden.

Today lblNextClick ends focus mode by calling clearFocusRunning and stopping Timer_focus. That clears m_running and halts the countdown, but the caption set during the ticks stays on cmd_focus. lblNextClick also hides frm_contrast itself. The only place that does the full shutdown is the running branch of FocusButtonClick: it stops the timer, clears the flag, hides frm_contrast, sets the text to "FOCUS" and repaints. So the two exits disagree about what ending the mode means.

Copying those lines into lblNextClick would let the two drift apart again. Instead I'll move them into a public endFocusMode on FocusController, have FocusButtonClick call it, and have lblNextClick call it too. clearFocusRunning stays for loading the window, and its comment should no longer say that leaving the set-up page uses it. A test should start focus, advance the clock and tick so the caption reads "STOP FOCUS [27s]", then go Next and Back. It should then check that focusRunning is false, the timer is inactive, the text is "FOCUS" and frm_contrast is hidden.